Saving a document package (a zip file) can leave junk behind. If the program is killed while the package is being written, a scratch file stays beside the target and nothing ever removes it. Other files written by name already use scratch names that the next write in the same folder recognises and clears. The package should be written the same way as those files. A killed write should leave only the old file, the rest of the folder should be untouched, and a failure should still report a readable reason.

Today WriteZipPackage loads libzip, rejects a pipe or device through platform::WriteTargetRefusal, and encodes the name with platform::EncodeFileName. It then calls zip_open on the target with ZIP_CREATE | ZIP_TRUNCATE and hands the archive to AddPartsAndClose. When the archive closes, libzip writes the whole package into a scratch file of its own beside the target and renames it over the target. That keeps the target intact on failure. The trouble is the scratch name: libzip picks it, not our platform layer. A process killed between the start of that write and the rename leaves a file that our cleanup does not recognise as a leftover, so it stays forever.

The fix is to stop letting libzip touch the file system at all. ZipPackage already builds the archive in memory and returns the bytes. WriteZipPackage can call it and hand the bytes to platform::ReplacingFile, which is what other "written by name" files use: open, write, commit. Scratch naming, the rename, and cleanup after a killed write then live in one place for every writer.

I could instead try to teach the cleanup libzip's naming. That ties us to a library detail we don't control, and it still leaves two write paths to keep in step. Building in memory does cost holding the whole package at once. ZipPackage already does that for its own callers, and these packages are documents, so I accept it.

With zip_open gone, the path no longer needs the zip_open or zip_error_init_with_code entry points. I drop them from LibzipCalls and from the resolve chain in Libzip(), so a libzip without them is not refused for no reason. The includes for file_names.h, save_file.h and QFile go too; replacing_file.h comes in. I still have to check that ReplacingFile rejects a pipe or device under the name, and handles names that are not UTF-8. If it does, the explicit WriteTargetRefusal call is redundant; if not, that check has to move into it.

On errors: if ZipPackage returns empty bytes, I return false and rely on it having filled *error. An archive with no parts also comes back as empty bytes, since libzip writes no empty archive, so that case is mistaken for a failure. If opening, writing or committing the file fails, the message comes from file.errorString(). The old contents of the target are still never read.

The killed-writer test should include this path. It should cover a write by name through ReplacingFile, killed with SIGKILL after part of a long body is written. Afterwards the folder should hold only the old file with its old bytes. The next write in that folder should then succeed and leave no scratch file behind.